When the announcer's script or the player statistics window has text typed into it, that text can be lost. Their Return buttons save and close the window even when the file write fails, so the user is back at the menu and the edits exist nowhere. Nothing tells other code that these windows hold unsaved typing, so whatever closes or leaves the program cannot warn about it or bring the window back. I want each window to stay open when its save fails, so the user can try again. I also want both windows to report when they hold typed text that has not been saved.

Today saveScript copies the window's text into ctx_.session.AnnouncerScript and calls SaveAnnouncements, with no way of knowing whether the write succeeded. Command1Click and scriptReturnClick call it and then move on regardless: one shows the lineups and hides the script, the other unloads the script window and shows the menu. statsReturnClick works the same way. It calls SavePlayerStats, then hides the window and paints the Stats step done. A failed write therefore looks like success and the typed text disappears with the window.

The fix has two parts. First, a failed save has to leave the window up. Wrapping the save call in a SaveWatch on ctx_.store and checking writeFailed() lets me do this without changing the signatures of SaveAnnouncements or SavePlayerStats. Other controllers use the same pattern for their Returns, such as the officials and starters windows. The Return handlers then return bool, false meaning "still in front." Command1Click returns bool as well so it stays consistent, and it must not bring up the lineups after a failure. On success the window is closed or hidden as before, and the handler returns true.

Second, something has to say what is unsaved. I keep a snapshot of each window's content "as left": scriptAsLeft_ as a QString and countsAsLeft_ as an array of kStatsSlots strings. I refresh a snapshot whenever the content matches the file. For the script that is after readScriptIntoWindow fills Text1 and after a successful save. For the stats it is after the window is built, after openStats fills the counts, and after a successful Return. Comparing the live content with the snapshot is simpler than tracking every edit signal, and it means that typing text and then deleting it again does not count as a change. The script compares the plain text as displayed, not the converted file form, so converting with ScriptForFile cannot cause false differences.

keptWindows() returns one entry per window in the shared KeptWindows form, as RosterController does. Each entry has a label for the user, a "has unsaved typing" test, a way to bring the window back (show the menu backdrop, then show the window maximized or via showScriptWindow), and a retry that calls the Return handler and passes its bool through. The test requires the window object to exist, because a script window that was never opened, or one already unloaded, has nothing to keep. The stats window is only hidden on Return, so after a good save its counts match the snapshot and it reports clean.

Edge cases remain. statsClearClick changes the counts without saving, so the window correctly reports as dirty. If a save fails, the snapshot keeps its old value, so the window still reports dirty and the retry runs the same path again. One point still needs a check: whether the session's AnnouncerScript should be updated before a write that might fail. It is updated first now, which is probably harmless since the window still holds the same text.

Tests should fail a store write and check the following. A Return returns false. The window stays visible, and the menu is not shown. keptWindows reports the window as changed. A later successful retry returns true and clears the report. Tests should also check that opening either window without typing reports nothing, and that typing text and then restoring the original reports nothing.